When a user passes `-o /dev/stdout` while standard output is redirected to a regular file, the tool treats that file like any other output and replaces it. With `>>` the file's existing contents are lost instead of being appended to. Output naming the file standard output already writes to should go through that open stream, so the shell's redirection is respected.

Today the `OutputTarget` constructor stats the path. A device or FIFO is opened directly. A regular file gets its symlinks resolved through `followLinks` and is then written through a temporary file that later replaces it by rename. `/dev/stdout` resolves to whatever stdout points at, which is a regular file when the user redirected with `>` or `>>`. The rename swaps in a new inode, so anything a `>>` meant to keep is gone, and the shell's own open descriptor keeps pointing at the old, now unlinked file.

My fix is to `fstat` `STDOUT_FILENO` and compare `st_dev` and `st_ino` with the stat of the path. If they match, I return without setting `path_`, which probably leaves the target writing to standard output as it does with no path. I compare the identity of the file rather than the string "/dev/stdout" because the same file can be reached by other names, such as `/proc/self/fd/1` or a symlink. If `fstat` fails, the check is false and the old replace behaviour stays.

While I'm in the file, `openTemporary` builds its error text by hand, so I'll route it through the existing `cannotWrite` helper; the message stays the same. A test should redirect stdout with `>>` onto a file that already has content, pass `-o /dev/stdout`, and check the old content is still there with the new output after it.